Ending a listed process fails with "access denied" for processes that would allow termination, because we ask for more query rights than the critical-process check needs on Windows 8.1 and later. Only the rights the check actually needs should be requested, so that more processes can be ended.

Right now StartEnding opens every process with the fixed kAccess, which is PROCESS_QUERY_INFORMATION | PROCESS_TERMINATE | SYNCHRONIZE. Full query information is the part many processes refuse, so the open fails and the process is reported as not endable. Yet the only thing that really needs that right is IsCritical, and only where Windows lacks a check that works with limited rights. On 8.1 and later, PROCESS_QUERY_LIMITED_INFORMATION is enough. The ProcessControl implementation is the one that knows which system call it uses, so I have it report the access it needs. The caller then ORs that value with PROCESS_TERMINATE and SYNCHRONIZE. A single constant swapped in everywhere would break older systems. I also document on IsCritical that its handle needs this access.

When the open still fails, the id may belong to a different process by now. I want a second open with only limited query rights, then a comparison of start time or program path. If that shows it is another process, it is left alone and not reported as a failure. The identity check becomes a shared helper for this. The scripted fake in the tests gets an optional override for the access, to act like a system where the modern check exists. Tests should pin down two things: a process that grants limited query rights but not full ones gets ended when the modern check applies, and a refused open whose id now names another process produces no failure.